The imaging code carries two helpers for "a work file of our own beside the target, cleaned up afterwards, optionally renamed over the target." Callers choose between them more or less at random. Command-line runs, document helpers and scanning corrections all reach into the imaging layer just to get one. I want a single temporary-file helper that lives with the other storage utilities and is used the same way everywhere. Behaviour must not change: pieces, merged pages and corrected documents are still built beside the target and replace it in one rename, and leftovers vanish however a run ends.

Today this file builds its work files with `quire::imaging::ScratchFile`. `SplitImageProcess` keeps a const `.tif` piece file that every page and every split piece is written into before it is inserted into the target. `MergeFaceBackPage` saves each merged face/back pair into a work file and finally calls `RenameOver(sFileName)`. Elsewhere the code uses `quire::imaging::TempFile` from `AtomicFile.h` for the same pattern, usually calling `Close()` and then `path().string()`. ScratchFile exposes the name through `str()`. Both do the same job, and both sit under imaging even though the scanning correction step, the CLI runs and the document helpers are not imaging code.

The fix is to keep one type, `quire::TempFile`, in `scan/store/TempFile.h`, and move every caller to it. I keep the TempFile interface rather than ScratchFile's `str()`, though fewer callers already speak `path()`. So in this file the includes change, the using-declaration becomes `quire::TempFile`, and each `piece.str()` or `work.str()` becomes `.path().string()`. That is a small textual cost for a single vocabulary. I could add a `str()` convenience to TempFile instead, but then the two spellings would live on side by side, which is the very thing I am removing.

The unified type has to cover everything both old helpers did. It needs a constructor that takes a target and an optional extension, because `piece(sSourceFile, ".tif")` and the CLI page files depend on the suffix. `path()` must be callable on a const object, since `piece` and `pageFile` are const. `RenameOver` must still replace the target in one step. The destructor must remove the file if it was never renamed, because the comments promise the work files "go when the run ends, however it ends," including through the throw paths inside `Guarded`.

One point needs a look before I move on. The TempFile callers call `Close()` before handing the name to the image library. The former ScratchFile callers here, `piece` and `work`, never do. If TempFile's constructor keeps a handle open, the library's writes into that path, or the later rename, might fail on some platforms. Either the constructor must leave the file closed for these callers, or I add `Close()` calls. The const `piece` makes the latter awkward, so I would rather confirm what the constructor does. The first `SaveImageEx2` in the merge loop passes `k != 1` as false, so it should overwrite the empty placeholder rather than append to it.

Tests should pin down several things. The work file is created beside the target and carries the requested extension. It disappears when the object is destroyed without a rename, including when an exception is thrown. `RenameOver` replaces an existing target and leaves no temporary behind. A path obtained from a const instance can be written by the image library. An end-to-end split and a face/back merge should produce the same page counts as before.